Printing a long list view should spread the rows over as many pages as needed, with each page numbered, and return how many pages it printed. Today there is no dependable way to print a whole list and confirm that a long one breaks cleanly across numbered pages. The page count needs to be correct, because callers and tests rely on it.

The list tests already build a list view, fill it with AddRow, and check clipboard output. Printing is to follow the same pattern: a printing entry point is given the list view, a numeric argument (34 in the test, probably a font size or print-option identifier, which I still need to check), and a title such as "Buchungen". It returns the number of pages it produced. The printer singleton can be sent to a file through SetOutputFileName, so a test can capture real output without a physical printer. The pagination itself lives in the print code, probably computing how many rows fit per page from line height and printable area, and emitting a new page with a page number whenever that fills up.

For the test, 150 rows is enough to run past one page at any reasonable size. I print into a PDF inside a QTemporaryDir and reset the output file name right afterwards so later tests are not affected. Then I check two things. The returned count must be greater than one. It must also equal the number of "/Type /Page\n" entries in the PDF. The exact-string match with the newline avoids counting "/Type /Pages", so the return value is checked against the output that was actually written.